Pasting a view, or opening one from a picture, can carry values the window cannot draw. Examples are a size far out of range, a size that is not a number, a field longer than a field can hold, or an enormous copied text. Today such a view can still reach the fields. It should instead be refused with a message saying why, and every field and the shown picture should stay exactly as they were.

At present pasteView takes the whole clipboard text, turns it into a std::string and hands it to viewOf. If that parses, it goes straight to host_.showView. openPicture does the same with viewOfPicture. Parsing success is the only gate, so a view that reads fine but that the window cannot draw gets pushed into the fields. There is also no limit on the clipboard text: a huge paste is converted and read in full before anything can refuse it, which holds the window up. I'll cap the pasted text at the longest view a picture file holds, 1 << 20 characters, and fail early with a message giving its length. Both paths will then go through one helper, showWhole. It asks refusalOf from window_view whether the window can take the view, and either shows the refusal or shows the view, so no field is touched on refusal. I'd rather check at this single entry point than in each field setter. Partial application is exactly what must not happen.

The test pastes six cases while a drawn view is on screen: size 65536, size 1e300, size "abc", an x field over 40000 characters, x 1e16, and a text just over the cap. For each it checks the message fragment, that fieldTexts still equals kView, and that shownView is unchanged. The exact wording of refusalOf's messages still needs a look so the fragments match.